The QtPrinter dialog test changes the process working directory and only restores it at the very end. If an assertion aborts the test early, later tests run in the wrong folder. The test should always put the working directory back, whatever happens. Its check that the dialog starts at page range 1–1 with one copy should also report all three values in a single readable failure.

Right now the test saves QDir::currentPath() into previousFolder, calls QDir::setCurrent on home/program, and calls QDir::setCurrent(previousFolder) as the last step before restoring HOME. A fatal assertion or an early return skips that last call, so the rest of the suite runs inside a temporary folder that TempFolder may already have deleted. I'll switch to a scope guard, a CurrentFolder object named inProgramFolder, which enters the folder on construction and restores the previous one on destruction. That way cleanup works the same way TempFolder does. Any other test that sets the folder by hand could probably use the same helper, but that still needs a look. The guard has to be declared after the create_directory call, because the folder must exist before the guard enters it. The loop's check that QDir::currentPath() equals home/program stays the same and confirms the guard put us there. HOME is still restored by hand, and I'm keeping that as is for now.

I'll also fold the three separate EXPECT_EQ checks on from, to and preset into one comparison of std::vector<int>({from, to, preset}) against {1, 1, 1}. When one value is wrong, the failure message then shows all three together, which makes a partly reset dialog easier to spot. The assertion itself is no stricter or looser than before.